The file commands accept any path, including devices. Opening CONIN$ or CON in a file slot and then reading from it waits for console input that never comes, so the host hangs. Pipes and ports behave the same way. FSWriteStr, FSFileCopy and the private profile get and set commands also pass reserved names such as NUL, AUX or COM1, and anything under "\\.\", straight to the system. File commands should work on files only. Device names, with any extension, blanks or colon after them, should be refused cleanly, and no command should block.

Today FileOpen expands the path, closes the slot, checks the mode through RuntimeFileMode and calls _wfopen with whatever path it gets. A slot opened on CONIN$ then blocks on the next FSFileRead. FileCopy hands both names to CopyFileW. WriteStr opens the path with CreateFile-style dispositions. The two profile commands pass the file to GetPrivateProfileStringW and WritePrivateProfileStringW after checking only the length with FitsProfileCalls. None of them knows that "aux.txt" or "C:\folder\com1" names a device to Windows.

I plan one shared check, NamesDevice, declared next to RuntimeFileMode in the path helpers. It takes anything beginning with "\\.\" (after mapping '/' to '\' and lowering the case). It also takes a last path part whose stem is a reserved name: CON, CONIN$, CONOUT$, PRN, AUX, NUL, CLOCK$, COM0-9 or LPT0-9. The stem is cut at the first dot or colon, with trailing blanks dropped, and a bare drive prefix such as "c:lpt9.log" is removed. COM10, LPT and "notes.nul" stay files, and so does "\\?\C:\data\x.ini".

A name check can't catch every device, such as a path that reaches a pipe some other way. So FileOpen also asks GetFileType on the opened stream's OS handle and closes the stream unless the type is FILE_TYPE_DISK. I keep the name check before _wfopen anyway, because opening some devices may already have side effects.

Each command keeps its own way of reporting the refusal:
- FileOpen returns kOpenFailed, as for other open failures.
- FileCopy and the profile commands return FromLastError(ERROR_INVALID_NAME).
- WriteStr returns 0, the same answer the tests expect for writes; I put the check right after the path is expanded.

One existing test wrote a file called "nul.bin". The new check refuses that name, so the test needs a different file name, such as "zeros.bin".

The tests should pin down two things. First, a unit table of device and non-device names, including mixed case, forward slashes, drive-relative forms, trailing blanks and colons, and the near misses. Second, a command test that loops over CONIN$, CON, nul, a "\\.\pipe" path and "C:\aux.txt". For each one it checks that FSFileOpen returns -104, that FSFileRead then reports the slot as unopened, that FSWriteStr answers 0, that FSFileCopy and the profile get fail, and that no copy target is created.